The receipt attributes page carries the same logic in several places. The four industry requisite fields (tags 1262–1265) are checked and sent in two near-identical blocks, one for document-level composite tags and one for item-level sends. The document type list builds its numbered items with a hand-written loop that copies the helper another page already uses for "N. text" lists. Sibling pages and their tests have similar duplication. I want one definition of each piece so that a fix or a new field lands in one place and the two levels cannot drift apart. What gets sent must not change.

Today AddIndustryTags gets the driver and, for each ticked box (chkFOIV, chkIndustryDocDate, chkIndustryDocNumber, chkIndustryReqValue), calls AddTagStr with tags 1262, 1263, 1264 and 1265 in that order. The date is formatted through DateText. SendItemRequisite has an early branch that ends with SendSTLVTagOperation(1260) and returns. After that branch it repeats the same four checks and values, but calls SendTagStrOperation instead. The only difference between the two blocks is the driver method. DocumentTypes keeps a static array of texts, turns each into a QString, and takes the code from the part before the first point. That is exactly what the NumberedItems helper in the other page's file already does, except that the helper sits in an anonymous-style local scope there and cannot be shared.

I'll add one private member that visits the ticked industry fields in tag order and hands each tag number and text to a callback. The two call sites then pass a lambda that calls either AddTagStr or SendTagStrOperation on Driver(). I chose a std::function callback over a vector of pairs because it keeps the field-to-tag mapping in one spot without allocating. It also matches how the page already reads the widgets at send time. I considered a member-function-pointer parameter, like the agent page's new SendAgentSign, but it doesn't fit here: AddTagStr and SendTagStrOperation may not share a signature, and a lambda avoids that question. The header needs <functional>. NumberedItems moves into the shared utility file next to StrToFloat and UInt32Str, and its declaration goes wherever those are declared, so both pages can call it. The local copy in the other page goes away.

Edge cases: with no box ticked, nothing is sent at either level, the same as now. The order must stay 1262 to 1265. The date text must stay dd.MM.yyyy. The early return in SendItemRequisite must still skip the industry fields. The document type codes have to come out the same: 21, 22 and the rest up to 40, including the entries whose text wraps across literals.

The tests each define their own Str helper for the journal line of a string tag. I'll move it into the receipt fixture header as StrTag, with FNAddTag as the default method, and point the agent and check-attribute tests at it. The industry test should tick all four fields and expect four StrTag entries in tag order at document level, using FNAddTag inside the bracket. At item level it should expect the same entries with FNSendTagOperation. It should also check that unticking one field drops only that entry.